The generated graphics pack only covers some of what the program loads. Element kinds above the year grid have no pictures checked, and neither do the pulse, timeline, shine and trail pieces, so the program can reach for a file the pack never wrote. Some figures also show holes: transparent pockets inside an outline come out as the key colour and vanish when drawn. Every file the program loads should be in the pack with the right key, blended pictures should have a matching mask, no keyed figure should have holes, and button strips should keep the state order the button cuts them in.

Today the pack test builds its list of element kinds from hand-written ranges, 0 to 20, 30 to 50 and so on up to 238, plus 372, and checks those and twenty-three compact-window files. That list was only ever what the pack happened to draw, not what the program asks for. Kinds past 238 (apart from 372), and the pulse, timeline, shine and trail files, are never checked, so a missing picture would only show up when the program runs. I want the test to list what the program loads and fail on any gap.

For element kinds I stop listing ranges and ask `fileForKind` for every kind from 0 to 442. Any kind with a file must be in the manifest, exist on disk, be keyed, and use the light key 0xD8D0C8 or black, chosen by the same rule the sign-and-tone test already uses. I move that rule into a small `lightKeyed` helper so both tests share it. I also pin the count at 443 minus the 22 kinds that have no file (21..29, 64..70, 245..250). That way, if a kind silently gains or loses its file, the test fails and someone has to decide. The small-figure test still needs only kinds up to 238 that have a file, minus 233 and 234, plus 372, so I build that list from `fileForKind` as well. The non-kind files (the pulse colours, timeline pieces, nine shines and six shine-t variants, and the fourteen trail pieces) go into the explicit list beside the compact-window ones.

The manifest now says how each asset is used (keyed, blended or mask), and a blended asset names its mask file. The generator is meant to refuse a blended picture whose mask is missing, is not a mask, or has a different size. The BMP-format test should check the same thing against the written files, so a drift between generator and test shows up.

The holes come from flattening. Any fully transparent pixel became the key, including pockets the figure closes in, and the program drops those pixels. The generator is moving to keying only the transparent pixels reachable from the border. The test needs its own flood fill from the border over key-coloured pixels and should count any key pixel it cannot reach. That count must be zero for every keyed asset. The year-grid frames are the exception, because their open middle is where the sign and tone go, so I skip files starting with "fr". I could reuse the existing `blobs` helper, but a fill from the border answers the question directly, while blobs would need extra work to tell which box touches the edge.

Button strips are cut into four equal cells in the order normal, hot, down, disabled. A strip drawn in the wrong order would look fine as a file and wrong in use. The test should check that each button strip is four cells wide. It should also check that the tile colour near the top of the hot cell is brighter than normal and the down cell darker. Finally, the disabled cell's brightest pixel should stay well below every other cell's brightest pixel.

The `Tint` classifier and `blobs` are still needed by the colour-family and tone tests. They should probably move into a helper shared by the test files rather than stay local, so the new tests can sit where they fit. I need to check that everything still compiles once they move.